The summary table (the item summary report showing opening, increase, decrease and closing per item) cannot be put on paper or saved as PDF. Users who want a hard copy have to export and reformat it themselves. It should print like the other reports: the shown rows with their totals, under a line stating the period, the item filter and whether all-zero rows are hidden.

Today this summary module builds the on-screen text lines through body, and exportLines turns those into CSV-like rows. Nothing describes the table in a form the shared Print layer can lay out. The window-free module already holds the shown rows, and totalsOf over them gives the totals. So the natural place for a printable description is here, next to body and caption, rather than in the dialog. The balance list is getting the same pair of helpers. I'll follow its shape: columns with widths and alignment, one row per shown Row formatted with NumStr, and a totals row headed "合计：".

The filter caption should say what the user actually filtered on. That means the period from start and end, and the typed item text run through CleanStr. The relation is marked "字符包含" only when it isn't Relation::Equal. hideZeroCaption is appended only when hideZero is on. Print::joinFilters does the joining. The header needs both declarations and an include of reports/printable.h. The dialog wiring probably still needs a look. A test should pin down that the totals match totalsOf, that the opening and closing column headers are suffixed with slName, and the exact filter text with hideZero on and off.